The test helpers repeat the same psql lookup in more than one place. The interactive psql session has a private way to find the binary (GATEHOLD_PG_BINDIR first, then PATH), and another test re-implements it word for word. The PG-scrubbing environment and the database-name parsing of a URI are also copied around. Each of these should live in one place, so the copies cannot drift apart.

Today PsqlSession resolves its program through a private static program(). It prefers GATEHOLD_PG_BINDIR's psql when that is executable, falls back to QStandardPaths::findExecutable, and throws std::runtime_error("psql is not installed") otherwise. The Kerberos/LDAP test needs the same lookup for its one-shot psqlAs runs, and because the helper is private it carries its own identical psqlProgram(). I'll lift the lookup out of the class into an inline free function, PsqlProgram(), in the gatehold::testing namespace, so the header can still be included from several translation units. The constructor will call it, and the other test will include this header and drop its copy. Making the static public would also work, but callers don't need a session to ask where psql is, so a free function reads better.

Alongside this, the PG-stripping, LC_ALL=C environment moves into a shared PostgresEnvironment(), and the ":///…?" database slicing becomes PgServer::DatabaseOf. Behaviour should not change. The existing tests already exercise both paths, so a test should simply confirm that psqlAs and PsqlSession still find the same binary and still throw when none exists.